When a Blu-ray is playing, the clock and seek bar jump in large steps and stand still for seconds in between, because libVLC reports the disc's time only now and then. The shown time should move steadily while playing. It should follow seeks and chapter jumps at once, and it should hold while paused. In the same area, a title name from the previous disc sometimes shows on a new disc, and a clip cut off half way never ends playback. Both should be fixed.

Today every path that reports time to the listener passes player_->getTime() straight through: handleProc on a time event and seekTo after setting the time. On a Blu-ray, libVLC updates that value seldom, so the display stalls and then jumps. I'll keep a SteadyClock member in the controller and route all shown time through one method, shownTime(). For non-Blu-ray sources or on the disc menu, shownTime() resets the clock and returns the reported time. Otherwise it runs the clock on from GetTickCount64 while the state is Playing. In timerProc, outside the menu, I'll also push timeChanged on every tick, because time events come too rarely. The clock and endHold_ reset in open(). The test should pin down several things: the shown time moves on every tick between reports, stays within bounds of the reported time, follows backward and forward jumps at once, stands while paused, and stops 5 s past the last report.

cachedTitleId_ is dropped. A new disc can reuse the old disc's title numbers, so the cache by id serves a stale name. The name will be looked up every time, and it is cleared when the titles list is cleared.